The playback timing benchmark keeps everything in its own main: option parsing, the clock and groove setup, the ideal run on a virtual clock, and the comparison and report. Another benchmark now needs to set up the same run and report timing the same way. Copying all of it would let the two drift apart, and the report's last "timing:" line is read by scripts. The shared setup and reporting should be usable from more than one benchmark. This program's options, output and exit codes must not change.

Right now main does all the work. It parses --seconds and --no-realtime and returns 2 with a usage line on anything else. It turns seconds into steps with max(1, lround(seconds / 1.2)). It fills a BeatClock through the anonymous Prepare: tempo 200, a 4/4 metre, two alternating six-note chords, and the default groove started on the clock. It records an ideal run with OfflinePlayer and a SeededRandom fixed at 20240601. Only then does it start the real Playback. After the run it pairs real and ideal messages by index, counts word mismatches, collects absolute errors in milliseconds, and prints the summary. It returns 1 if anything differed and 0 otherwise.

Almost none of that is specific to this program. The only code that really belongs here is starting a real-time Playback into a RecordingOutput. Everything else, from the clock setup to the ideal reference and the error statistics, is what a second timing tool would also need. Its numbers only mean something if they are computed the same way. So I'm moving the pieces into a shared header under a kelwise::bench namespace: the option struct and its parser, the step count, Prepare, the ideal run, and a Report that takes the ideal messages, the recorded messages and the RunStats and returns the exit code. The magic numbers become named constants next to them: 1.2 s per step, four count-in beats, the tempo. That way the printf describing the run and the step calculation cannot disagree.

I could keep main as it is and give the other tool a copy, or pull out only the comparison loop. But the ideal run depends on Prepare, on the seed and on the count-in. A partial split would still leave the two tools free to diverge in exactly the places that decide the numbers. Moving the whole flow except the live run seems the right cut. Prepare still has to be visible from main, because the real run uses it on its own clock.

Behaviour has to stay exactly the same. The option parser must still print the usage to stderr and return 2 for unknown arguments, and --seconds still takes the next argument. The steps floor of 1 for tiny or zero durations has to survive. Several details must carry over unchanged: the Percentile rule with its ceil(p·n)−1 index clamped to the last element, the empty-errors cases that report 0, the "later than 0.5 ms" count, and the worst-message line that prints only when something was compared. Mismatches still have to include the length difference between the two message lists. Real times still have to be offset by stats.startNs before comparison. The CPU percentage still uses endNs − startNs as the wall time and guards against zero.

I'll call output.Messages() directly in the Report call; that's fine as long as it's done after StopPlayback, as now. The includes at the top all move into the header, so the header has to pull in what main still uses directly. That means printf and fflush, the vector and TimedMessage, and the beat clock, playback, recording output and timing headers. The build probably needs the header placed where both benchmark targets can include it by the bare name "playback_run.h".

To check it, I'd run the benchmark with --no-realtime and a short --seconds before and after. The "playing …" line, the summary lines and the format of the final "timing: mean_ms=… p99_ms=… max_ms=… cpu_percent=…" line should match. A bad argument should give exit code 2. A clean run should give 0 with zero differing messages. A small unit check on the percentile and step-count helpers would pin the edge cases: an empty error list, a single element, and a --seconds value below 0.6.